The manual test clock gives no way to ask how many of its timers are running. Tests and leftover-state checks cannot confirm that a timer actually stops when it is disabled. They can only watch for missing callbacks. We want the running count to be observable, so leaked timers are caught directly.

Today `FiresEveryIntervalWhileEnabled` proves a disabled timer stops only indirectly. It advances the clock by 1000 and checks that no more callbacks arrived. That catches firing, but not a timer that stays registered as running. A harness that reports what a command leaves behind, such as windows, hooks and the keyboard layout, also wants a running-timer count, and the clock is the natural place to answer it. `ManualClock` already keeps `timers_`, and each `ClockTimer` has a `running_` flag. So a const `RunningTimers()` that counts the running ones is cheap, and it sits alongside `Advance()`.

In this test I check the count right after `SetEnabled(true)` at 500, where it should be 1. I check it again right after `SetEnabled(false)`, where it should be 0. I keep the existing advance-and-no-fire check as well. Counting only the running flag, not registrations, matters, because a disabled timer probably stays in `timers_`.